When a pager holds no codeplug yet, the user interface offers no way to ask for its serial number and memory partition. That prompt is needed so a blank pager can be set up. Tests also need to script the answers and to see what was asked.

The UserInterface class has virtual hooks for message boxes, password entry and new-password entry. The new-password hook has a default that returns nullopt, so a frontend that does not support it acts as if the user cancelled. Nothing covers a blank pager, where the serial number must be typed and a memory partition picked. I want one form that takes the serial number and the partition index together, because the personal and maildrop lists are paired by index. A single selectedIndex is therefore enough, and I do not need one per list. When both lists are empty, only the serial number is asked. The hook returns nullopt on cancel and keeps the same default body as the password hooks.

ScriptedUserInterface needs an override. It records every request and hands out scripted entries from a deque in order, returning nullopt once the deque runs out. Tests should check three things: the recorded request carries the lists and the preselected index, a cancel stops the flow cleanly, and the entered index is the one used. The caller that detects a missing codeplug probably still needs wiring.